The cloud backup operations (upload, list, status, download, restore, delete) hand back only the interface's message-and-data answer. A caller inside the program cannot tell a missing book from bad input, a storage fault, a network failure or a refusal by the service, because every failure collapses into a text. Each operation should yield a typed result whose errors carry a kind, with the sizes, list, status, saved path or reply as real values. The interface answers, including messages such as "云端备份成功…", "已取消" and "云端恢复成功，数据已替换", and their data, must stay exactly as they are.

Today every entry point builds a PsiResult on the spot: PsiCloudBackup formats the success text and puts a raw_size/encoded_size object in its data, PsiCloudBackupList and PsiCloudBackupStatus each repeat the token fetch, the authGet, the network check and the success check, and PsiCloudRestore reopens the book through PsiOpenTenant or open_tenant_with_key and reads its message. Every failure goes through PsiResult::failure with a string. The kind that cloud::authGet or uploadBackup already reports is lost, and find_entry's "当前账套信息不存在" is a plain failure with no kind.

The need is a typed core under each Psi* form. I split every operation into a Result-returning function (cloud_backup, cloud_backup_list, cloud_backup_status, cloud_backup_download, cloud_restore, cloud_backup_delete) and keep the Psi* name as a thin wrapper that turns the result into the same answer as before. Upload and download keep their answer-building in small functions of their own, and delete hands its reply to cloud::service_reply_answer, so the texts stay in one place and the typed result carries only values: the book name and sizes, the chosen path, and the service reply. For list, status and restore a generic to_psi_result should do. That helper needs a look, to confirm what it does with an empty optional, a null Json and an optional success text.

Kinds are assigned where the cause is known. A missing entry is not_found. A short pass phrase and a backup that will not decompress are invalid_input. Snapshot reads, staging, re-sealing, replacing the file and saving a download are storage. A reply with success false, or data of the wrong shape, is remote. Transport failures pass on the kind the cloud layer already gave. Failures that have no clear class, such as compression, encryption, dialog errors and "已取消", keep the default kind, and decryption errors pass through unchanged. In download, only the write_failed flag decides between storage and the transfer's own kind, as it already decides between the two message prefixes.

I factor the repeated GET into one signed_in_get helper instead of keeping copies. The "网络连接失败：" prefix stays on both the GET path and delete, and delete still builds its text with failure_cause. In restore I switch to books::open_book and open_book_with_key, which now yield an OpenFailure. Its kind goes on the error and books::opening_failure_text supplies the text after "恢复后打开失败: ". I should check that this text matches what the old message carried, the locked-owner refusal included. The repeated find_entry checks become ORLU_RETURN_IF_ERROR.

There are a few edge cases. A null list from the service must still give an answer with no data, which is why the list is an optional rather than an empty vector. Status passes a null Json through, while an object is returned unchanged and anything else is remote. Delete drops the reply's data on purpose, so the answer matches the old ok(message). The sizes struct is serialized through ORLU_JSON_FIELDS, so the upload answer's data must keep the same two field names. The header needs its comments moved from the Psi* forms to the new typed ones, and needs the optional, vector and cloud_client includes.

Tests should pin down each kind: not_found with no entry, invalid_input for a short pass phrase and for a corrupt archive, remote for success false and for malformed list or status data, and storage when saving a download fails. They should also check that each Psi* answer keeps its old message and data byte for byte, including the sizes object, the absent list data and the delete message.